The main-window settings test hands plain narrow string literals to functions that take a QString (typing into boxes, setting a box's text). It only compiles because Qt quietly converts `const char*` to QString. We want these tests to state their QString text explicitly, so they still build if that implicit conversion is switched off. The tests must check exactly the same values as before.

Right now `TypeInto(Box("TextDestDir"), "C:\\Program Files\\Tessary")`, the serial entry and `company->setText("Acme Corp")` all depend on the implicit `const char*` to QString conversion. The wizard and summary-tab tests do the same, so I'm converting all of them the same way. I'll use `u"..."_s` with `using namespace Qt::StringLiterals`. Writing `QString::fromLatin1` or `ToQ` around every call would be noisier. The `_s` form builds the UTF-16 string at compile time and keeps each line short.

The backslash escapes mean the same thing in a `u""` literal, so the stored paths don't change. The user-name entry can stay on `ToQ`. Its `\xe9` and `\xf1` bytes are Windows-1252 characters, and in a UTF-16 literal the same escapes would give the same characters. `ToQ` already decodes them the way the settings file does.

Assertions that compare `std::string` values, such as `BoxText` or the stored settings fields, keep their narrow literals. Only places that really take or return a QString switch over, like `text()` and `currentText()` in the wizard tests. The test should still pin the exact bytes written to the settings file, now with the conversion visible in the code.